The row-coordinate setup for effect tests is locked inside the single-model inference class. This covers the fitted-column set, the threshold-summed cross-product for ordinal multinomial models, and running Type I and/or Type III Wald tests. Other model paths, such as a repeated-measures or inner-model driver, cannot reuse it without copying it. This logic should be available as shared helpers next to the effect-test code, with unchanged results.

Today QVRInference::BuildEffectTestData builds fNonRedundant itself. It walks the design's row positions, skips slot 0 when the design is multinomial, and copies the final-redundancy bit of each position's parameter. For multinomial designs it forms S = A′HA so the threshold rows collapse into one location column. A private RunEffectTest member then drives each test type and collects warnings and stats. None of this depends on QVRInference state beyond the design, the information matrix and the fit's redundancy set. A second caller would therefore end up with a diverging copy. I'm moving these pieces into the effect-test header as free functions, ThresholdSummedSSCP, FittedRowColumns and RunEffectTests, taking only what they need. I'm not adding a method on QVRDefaultModelEffectTest because the row-column and SSCP work happens before any test object exists.

Edge cases: ThresholdSummedSSCP must return false when the information matrix has fewer rows than p rather than read past it. RunEffectTests must do nothing for AnalysisType::None, and it keeps the first non-empty GEF. It has to report the last non-OK status when both types run, not just the final run's status. For the AnalysisType parameter I need the QVREnums include, and the TypeI/TypeIII includes move to the helper's source file. QVRInference drops its private RunEffectTest. Tests should pin identical Type I/III output before and after, including an ordinal case.